The block evaluators W_REGIONS_BLOCK and W_RATIONAL_BLOCK pick their thread count from the processor count alone. That count is read once and cached for the life of the process. On a machine where this process may use fewer processors, or where the host session changes its thread allowance while running, the blocks start more threads than they should. Large blocks should respect the limit the machine and the session actually give this process, as it stands at each call.

Today threads_for, when no thread count is requested and the block splits into at least two shares, returns the smaller of the share count and cores(). cores() is a function-local static holding std::thread::hardware_concurrency(), or 1 if that reports zero. It is computed once to spare the query's cost on small blocks. So the ceiling ignores any affinity or quota the process runs under, and it cannot follow a change the session makes later. I want the ceiling to come from a shared worker-count facility that knows what this process may use. I'll drop cores() and ask blocks::worker_limit() each time the share count reaches two. The static cache is what stops the ceiling from following a session change, so I accept the query cost on large calls only; small blocks still return 1 before asking. An explicit requested count keeps its present path, clamped to between 1 and n.

I also want split_ranges to report each worker thread it actually launches, through blocks::count_worker_started(), placed after emplace_back succeeds. A launch that throws goes to inline_shares and is not counted. That count lets a test pin down two things: that a block never starts more workers than the limit allows, and that a share run inline after a failed launch is not counted. It would also be worth a test that changing the limit between two calls changes the split, while results stay bit-identical whatever the split. The block_pieces and worker_count headers need to agree on the blocks namespace. The file's opening comment should say where the limit comes from.